The search tool can only print its JSON verdict, but users need a printable PDF report of a roof check that they can file or hand over. Add a `--report <path>` option that writes a two-page PDF containing the address and a report date, with the date settable via `--date`. When the run yields a message rather than a result, no PDF should be written. A path that cannot be written must fail with exit code 1 and an error that names the file.

Today the tool prints a JSON status and has no way to produce a document. I'll add `--report` to render a PDF once the run's status is "result". It also needs an optional `--date` so the stamped date can be fixed instead of always being the current day, which keeps the output reproducible. Cyrillic text has to survive: the address, the "Дата составления отчета" line and the "Страница N из M" footer. A file name in Cyrillic has to work as well. The layout is two pages, and the footer carries the page count. When the run ends in a message, as with the plain catalogue run, no report is written and the exit code stays 0. Writing into a directory that doesn't exist has to be detected and surfaced as exit 1 with the path in stderr, never ignored.

The test runs `pdftotext -layout` over the output rather than parsing the PDF myself. It checks that there are exactly two form feeds, so exactly two pages. It checks for the date line, the address and "Страница 2 из 2". It then covers three things: no file is created for a message, the nonzero exit for a missing directory, and that stderr mentions r.pdf. This assumes pdftotext is installed on the test machine, which probably needs checking in CI.